When a directory the program creates or works in, such as the Work Directory, is a symbolic link, the program follows it. Its files can then end up in, or be emptied from, a folder the user never chose. The program should refuse such a link with a clear message. The posting summary should also report messages that were set aside and flag the run as needing attention.

CreateDirectoryIfMissing checks is_directory and creates the path if it is missing. is_directory follows links, so a link to any folder counts as an existing directory and later writes go through it. I am adding a check at the top through the shared SymbolicLinkProblem helper from real_directory.h, with "The directory" as the subject. Its message becomes the runtime_error, which callers probably already turn into a run failure. I could test with symlink_status inline here, but the settings check and the Work Directory check need the same wording, so one helper keeps the messages consistent. The empty-directory routine gets its own guard that strips trailing separators, since a trailing separator would resolve through the link.

PostingResultText needs a line for messages that were set aside. I add SetAsideMessage(summary) after the "kept in" sentence and skip it when it is empty, so unchanged runs keep their text. The warning flag passed to ShowRunSummary must also include SetAside > 0, or a run that set messages aside looks clean. Tests should pin down three things. A linked directory path must throw before anything is created. The summary text must contain the set-aside line only when there is something to report. The warning flag must be raised when only SetAside is non-zero.